The printed-PDF test helper can only give each page's text as lines. A test cannot ask where a word sits on the page or how wide the page is. That leaves no way to check that every column of the grade list stays within the paper's printable width, or that on papers wide enough the columns keep their places. It also leaves no way to check that small paper draws the whole page smaller instead of cutting dates off. The helper needs to report each word's position and the page width.

Today `PrintedPdf` gives `pageLines` and the page count, built on the `run` helper that calls poppler tools. Text lines say nothing about geometry. The new printing test needs word boxes to compare column lefts against the expected print columns across A4, JIS B4, JIS B5 and letter. It also needs the page width to tell whether the rightmost word, probably the date, ends inside the page. `pdftotext -bbox` already writes an XHTML page element with its width and one `word` element per word with xMin, yMin, xMax and yMax. So I read that for a single page with `-f`/`-l` and write it to stdout. Rendering an image and measuring glyphs would be far heavier.

I add `pageWords`, which returns `PrintedWord` entries (the text and a `QRectF`). I also add `pageWidth`, which takes the first page element's width. Both parse with plain regular expressions. The word text is taken raw, so an entity such as &amp; would stay escaped. The test words are Japanese and digits, so that is probably fine. `pageWidth` runs the tool again instead of caching, which is acceptable for tests. The header needs the new struct and declarations. The test should pin down column lefts per paper, that JIS B5 is scaled evenly, and that every word's right edge stays below the page width.